Frame command numbers such as 20202 and 20206 appear as raw literals in several places: the search dialog, the main frame's command table, the tool bar layout and the search dialog tests. Each place keeps its own copy, so the numbers can drift apart unnoticed. All of these places should refer to one shared, named definition of each command, and the tests should state which command they expect by name.

Right now the search dialog defines its own kRangeCommand = 20202 and kHitsOffCommand = 20206. The frame's command table has a long local block of constexpr numbers, and the tool bar layout lists bare integers. The search dialog test compares c.commands against {20206} after OnSearch and against {20202} after OnRange. Nothing ties the dialog's 20206 to the frame's kShowSearchHits, so renumbering one side would silently break the pairing. I'll move every number into a single header of named constants in the vlm::command namespace and have each user include it. The dialog then sends vlm::command::kShowSearchHits and kRangeSheet instead of its private names. The frame's arrays kReferenceKinds and kAppendixSteps can be built from the names.

In the test I add the include and a using-directive, so the expectations read {kShowSearchHits} and {kRangeSheet}. I won't copy the values into local constants there, because that would repeat the duplication I'm removing. The test should keep pinning down the same behaviour: exactly one command is sent before the search writes its list, and OnRange sends exactly one command. Only the spelling changes. Any other users of these numbers, such as tool bar tests or menu resources, still need a look so they don't keep stray literals.